The property dialogs for polygons and text each carry their own copy of the same boilerplate. Each has a helper that tags controls with their number for translations, a loop that fills the layer combo box from the main frame's layer list, and hand-wired OK/Cancel buttons numbered 1 and 2. Because these copies can drift apart, the dialogs should share one implementation of these pieces. They should also stop depending on the main window class just to list layer names. Dialog behaviour must stay the same.

Today CChangePolygonDlg defines, in an anonymous namespace, a Numbered template that sets a "controlId" property on a widget and returns it. It includes CMainFrame.h only so it can loop from 0 to CMainFrame::kLayerCount and add CMainFrame::LayerName for each layer to m_layer. It also builds a QDialogButtonBox with Ok and Cancel, numbers those buttons 1 and 2, and connects accepted and rejected to its own accept and reject. CChangeTxtDlg contains the same three blocks almost word for word, and other dialogs probably do too.

I'll move these into a shared DialogControls header. Numbered becomes a using-declaration, so the existing call sites compile unchanged. LayerNames returns the list that addItems consumes. OkCancel(dialog) creates the box, numbers the buttons and wires the signals to the dialog passed in. Keeping Numbered's name and signature avoids touching every control line. Returning the button box, rather than adding it to a layout inside the helper, lets each dialog keep placing it with layout->addWidget as it does now. Since OkCancel receives a QDialog pointer, it must connect to QDialog::accept and reject. Any override in a subclass is still reached through the virtual slot, but this is worth a check.

Dropping the CMainFrame.h include may expose other uses of that class in these files, so I need to look for those. I also need to confirm that nothing else relied on that include. A test should verify several things. The layer combo should hold the same names in the same order as before. The Ok and Cancel buttons should still carry controlId 1 and 2. Clicking each button should still close the dialog with the right result.